Two tests currently check that data which is there but cannot be used is left untouched. One drives the whole program start-up. The other, at the data-preparation level, only checks that some reason and some remedy are given, and only compares the top level of the data folder. So a wrong message or a stray file deeper down would go unnoticed, and the set of situations is split between the two tests. I want one data-preparation test that covers all of these situations, checks that each gives the right system reason, and shows that nothing below the working folder changes.

The present DataFiles test reuses one working folder. For each obstacle it deletes and rebuilds tolmidata, writes "garbage" into customdata.csv, puts the obstacle in place of yourdata.csv, and runs prepareDataAtStartup. It then asserts that the first unusable entry is exactly yourDataPath(), that its reason and remedy are not empty, that the top-level entry list of tolmidata is unchanged, and that customdata.csv still reads "garbage". The Launch test covers overlapping ground through startProgram: a file standing where tolmidata belongs, a named pipe, a working folder that cannot be written (a read-only tmpfs mount for root, owner read and execute only otherwise), and a folder that can be entered but not listed. It matches each case against a specific Japanese reason text.

The gap is that the data-level test accepts any non-empty reason, so a wrong explanation still passes. The Launch test checks specific reasons, but it does so through the whole start-up, and it depends on changing the current directory and resetting state. I want the lower test to own all of these situations and pin each reason with a contains check. Contains fits because the full message probably carries more than the system's phrase. The path check also has to loosen to a prefix of at/tolmidata, because for a plain file at tolmidata, or a folder that cannot be listed, the unusable place is not yourdata.csv.

I will give each case its own fresh start folder under the temporary directory, so no cleanup between cases can hide leftovers. Each case describes three steps: what it arranges before the snapshot, what it blocks just around the call, and what it then unblocks. This replaces the special-casing of "too many open files" by name. Its limit becomes a block and unblock on openFilesLimit. The read-only working folder and the unlistable tolmidata follow the same pattern. The recursive namesBelow helper moves into this fixture as a static member. It also lists system entries, so a pipe counts, and a file set aside deeper down would appear as a new name. customdata.csv is left empty, which counts as damaged, so a start-up that wrongly went ahead would probably rename or replace it, and that shows up in the listing.

Root is the awkward edge. Root ignores permissions, so the unreadable-file and unlistable-folder cases only run as non-root. The read-only case uses a tmpfs mount with MS_RDONLY for root and chmod 0500 otherwise. A container may refuse the mount, so I first try readOnly on a scratch tolmidata and add the case only if that succeeds, restoring it with writable, which does a lazy unmount and chmod 0700. The expected reason also differs: a read-only disk for root, and missing write permission for others. The snapshot is taken before the block, and the comparison runs after the unblock, so the listing itself is never stopped by the obstacle.

Beyond this file, the Launch test and its includes (QDirIterator, functional, sys/mount.h, sys/stat.h, unistd.h) go away, since the situations now live here. I should check whether the single message, no window opening, and the termination that it probably checked are still pinned for at least one case somewhere in the launch tests. The new cases no longer include a folder named yourdata.csv or a link to nothing, so I need to confirm those are still covered elsewhere before I drop them.

The test should pin, for every case, four things: there is an unusable entry, it lies under the case's tolmidata, its reason names the expected system condition, and a remedy is offered. It should also pin that the full recursive set of names below the working folder is identical before and after.